An SMD ROM upload should not touch the SWC mode byte, since that setting belongs only to SWC transfers. Nothing currently checks this. If an SMD upload clobbered the byte, a later SWC upload could run in the wrong mode.

The SMD upload test sends 256 blocks of 0x42 through SendRomSmd. It then checks the copier header, RomBlockCount and the contents of the last DRAM page. It never looks at SwcModeByte, which is global state and is probably set by the SWC upload path. So an SMD upload could write to it without any test failing. I haven't confirmed whether SendRomSmd writes to it today; the SMD send path still needs a look.

My plan is to put a sentinel value, 0x77, into SwcModeByte before the upload and check that it is still 0x77 afterwards. A sentinel works better than comparing against the default, because a write that happens to store the default value would otherwise go unnoticed. Since the test now changes a global, I need to check that the Rig fixture or the other tests reset SwcModeByte. Otherwise 0x77 could leak into a later SWC test.